Polyphonic Han characters are still misread too often by the Mandarin front end. Today a character's reading comes only from the reading dictionary's longest matching word and then from the hand-written context rules. When neither has the right answer, the wrong syllable is spoken. We now have a trained polyphone reading model and want it to make the final call on the characters it knows. Callers that don't supply a model must keep today's behaviour exactly. The held-out polyphone table score should improve without breaking word segmentation, tone sandhi or highlighting.

Right now `readHan` segments a run of Han backwards into dictionary words, appends them to `out` in reading order, and hands everything from `first` onward to `settleReadingsByContext`. That function rewrites syllables by rule. Nothing after it can revisit a polyphone, so the rules' output is final. I want to add an optional chooser, passed to `MandarinFrontEnd` as a pointer that defaults to null. When it is null, `readHan` returns right after the rules, which keeps existing callers unchanged.

The chooser needs evidence the rules erase, so I snapshot every word's syllables before `settleReadingsByContext` runs. The model can then see both the dictionary's view and the rules' view. I keep them as separate fields and don't just give it the final syllable, because disagreement between the two is itself a useful signal. For each character the chooser `considers` that has a non-empty syllable, I build a `PolyphoneContext`. It holds the text and position, the enclosing word's span, and the previous and next words' spans. I set the previous word only when `w > first` and the next only when `w + 1 < words.size()`, so context never reaches outside this run's words. I also collect every dictionary phrase of length at least 2 that covers the character and starts up to three characters back, never before the run's first word. I call `wordsAt` on `text.first(to)` so no phrase runs past the run's end. Each distinct non-empty syllable those phrases give the character goes into `covering`. This tells the model about competing segmentations that the longest-match pass threw away. The loop is bounded by both `syllables.size()` and `length`, so a word whose syllable count doesn't match its length won't index out of range.

The chooser writes into `word.syllables[k]` in place, after the rules, so it really does get the last word. Spans and word count stay the same, which leaves offsets and highlighting untouched. The header needs a forward declaration of `ReadingChooser`, the new member, and the private method.

Tests should build the front end with the model and check that the existing pinyin expectations still hold, including wrapped lines, English pieces and written forms. The held-out polyphone table should stay at or above its threshold. Coverage of every ideograph must still give a reading.